The ledger window keeps its month in force only as the date label's text, "YYYY年MM月現在". Every reader has to parse that text back and cope with it failing. The month should be held as a plain year and month apart from the controls, so stepping months, checking and picking work from one clear value.

Today ShowMonthAfter asks MonthInForce() for the shown month. That returns an optional, because it is read back out of the label's text, so the method gives up when the text can't be parsed. It then hands ShowPickedMonth a bare year and month. ShowPickedMonth formats that into text for SetMonthText, which the window will parse again later. The window's state is its controls, and each round trip through the label adds a failure path. I want the month held in the window's state (state_) and read with state_.month(). SetMonth(YearMonth) replaces SetMonthText in MonthTarget, and ShowPickedMonth takes a YearMonth.

With a real month always present, the early return on a missing month goes away, and I keep the year-range guard against kFirstCalendarYear and kLastCalendarYear. Re-pressing the pressed account button stays as it is. The calendar window, the check code and the tests that set DateField directly all need to switch to the new signatures. Tests should show that stepping past either calendar bound leaves the month unchanged, and that picking a month through ShowPickedMonth drives the window the same way typing the label used to.